The factory default setup is captured too early. It is taken before the first apply of settings at start-up, so it holds values as registered that the model's ranges, the records and the settings' own rules have not yet settled. Recalling the factory default can then restore values that do not fit. The factory setup should match what a fresh start actually shows, with every setting settled by the rules.

Right now RunDeferredStartup calls TakeFactoryDefaultSetup before StartWithInstrument. StartWithInstrument then optionally saves the factory setup as the first default, recalls the Default setup (unless shift is held), and only after that runs ApplyAllSettings. So the dump holds raw registered values, and the Default recall happens before the ranges it must fit into follow the model. I will move ApplyAllSettings so it runs before any recall. Right after it, I will take the factory dump, but only when ShellState.FactoryDefaultSetup is still empty, so a later start does not overwrite the first one. Taking the dump inside StartWithInstrument is better than applying settings earlier in RunDeferredStartup, because the apply belongs to every start. The emptiness guard keeps the factory dump tied to the first start only. The comments on FactoryDefaultSetup and TakeFactoryDefaultSetup need updating to match.

Once apply runs earlier, the recall lands on settled limits. There is a risk that dependent nodes get clamped. DeltaDel's range follows the scales and the delay, so SendStateAfterConnect must restore it along with them. The undo replay probably needs two passes, as a setup load does. A test should pin down that the factory dump equals the dump taken after the start. It should also check that moving settings and then recalling the default restores that dump exactly.